The main window class carries the whole network game as members of its own: the server's listening socket, connection teardown, own name, server address, client port, log lines, and starting and ending the network role. This mixes the window's board-and-panel work with the network play and makes the window hard to read and change. The network game's part should live on its own, reached through the window. The mode-run setup and teardown code must keep doing exactly what it does now, in the same order, with the same settings keys and log texts.

Today the mode-run code calls network operations straight on the window. These are OpenServerSocket, SetOwnName, SetClientPort, SetServerAddress, ServerAddressText, WriteLogLine, CloseConnections, StartNetworkRole and EndNetworkRole. In SetUpMode the server opens its socket on ctx.port and takes its name from the "ServerNév" setting, defaulting to "Server". The client sets its port, takes its address from "Ip_cím", defaulting to the current address text, and takes its name from "KliensNév". CloseModeRun logs the unexpected X-button shutdown and closes the client's connections. TearDownMode closes the server's connections and ends the role. All of this sits on the window because the window owned the sockets, timers and role hooks.

The network part is moving into its own object that owns those sockets, timers, role and log, and the window hands it out through network(). So this file has to stop calling the window's network members and go through that accessor instead. I am keeping the calls one-for-one. StartNetworkRole becomes StartRole and EndNetworkRole becomes EndRole, since the "Network" prefix is redundant on the new object. I considered passing the network object into ModeRunContext directly. Going through ctx.main.network() keeps the context unchanged and touches fewer places, and the window still owns the object's lifetime, so I take that route. WriteDatedLogLine keeps taking the window, because it also needs services().now() for the date.

Order matters and must not shift. In SetUpNetwork the "Log started" line still goes out before CloseInput and before the role starts. In TearDownMode the server's connections still close before EndRole, and the "Log ended" line is still written after it, using the window's logDirectory. The server branch still ignores OpenServerSocket's return value, since the info-line message about an unopenable port happens inside that call. I leave that behaviour as it is. The client's default address is read from the network object before the address is set, so the old default is still the fallback.

Other code changes along with this. The window header drops the moved members and exposes network() and players(). ResetControls and ApplyModeLayout forward to the new object. Any other callers of the old window methods, such as the file and save paths that used SendSaveNotice or the player-panel draws, probably need a look too. A test should pin down two things. Server setup opens the configured port and applies the stored or default name, and client setup applies the port, address and name. Teardown should write both dated log lines and end the role, with connections closed only for the right modes.